When the language file is missing from the settings folder, the program only warns that it can't support languages other than English. This happens even when a copy of the file was installed with the program. On a fresh start, the program should find the installed copy in the standard data locations and put it into the user's settings folder. That way a packaged install works in every language without any manual copying.

Today the platform header offers SettingsFolder() and ProgramName(), but nothing can locate files installed with the program. LanguageFileMissing() can detect that the language file is absent, but there is nowhere to fetch a copy from. I'll declare two functions in the header. DataFolders() returns, in search order, "ferrodesk" below $XDG_DATA_HOME (else ~/.local/share), then below each entry of $XDG_DATA_DIRS (else /usr/local/share:/usr/share), and last the executable's ../share/ferrodesk so a tree installed under any prefix still finds its files. FindDataFile(name) returns the first match, or an empty string. Keeping this in the platform layer means other data files can reuse it, rather than the language code hard-coding paths.

There are edge cases. Relative entries and empty entries in the variables are skipped, and so is a directory that has the file's name. The executable-relative folder needs a QCoreApplication instance. The caller that copies into SettingsFolder() must create that folder and must never leave a partial file behind. Tests should pin the folder order for set, unset, empty and relative variables, and check that the first folder holding a regular file wins.